The settings file is often a link of the user's own, as dotfile managers leave it. Reading and saving should treat such a link the same way: follow the user's own link, refuse another user's, and report the failed save instead of writing through it.

Today loading and saving decide on links separately. The load opens the file's folder and reads the name with no link at the last step. The save resolves a link with canonicalFilePath and follows it. In this file, readRegularPath takes a third approach: it opens the whole path with a plain ::open, which follows every link along the way. It then rejects anything fstat does not call regular, mapping a folder to EISDIR and anything else to ENXIO, and reads up to the bound. Once loading and saving both go through ConfinedFolder::openByPath, with its refusedLink and linksFollowed, the link decision lives in one place. A whole-path read that follows any link would then sidestep it.

So I am dropping readRegularPath instead of teaching it the same rules. Reads should come from openByPath followed by readRegular on the name it returns. I still need to check the whole project for remaining callers of readRegularPath, and whether its header declaration goes too. The test should pin down two things. A user's own link is read and written through and stays a link. After lchown to another user, the settings are reported unread, OK shows the could-not-save message and keeps the window open, and the linked file's bytes are unchanged.